When a folder-2 tree is walked, every Folders listing asks the file system for its type so it can tell whether link counts mark folders without subfolders. On a network mount each of those questions is a round trip, so a deep tree pays one per folder. The walk should learn about each volume once and reuse the answer for every folder on that volume. It must still catch a crossing onto a different volume, and one-off listings outside a walk must go on working without the caller doing anything new.

Today FsListAt, for a Folders listing, calls the file-local helper linksCountSubfolders on the very folder it is about to read. That helper does an fstatfs and an fstat, keeps st_dev, and trusts link counts only for ext2/3/4, XFS and tmpfs. The walk over folder 2 calls FsListAt once per folder. The statfs therefore runs once per folder, and on a network mount that is a round trip each time, even though the answer can only change where the walk moves onto another device.

My plan is to make that answer a value the caller can hold. It needs a small struct with the device and a trusted flag, and a public function that fills it from an open fd. FsListAt takes an optional pointer to such a struct. When the pointer is null and the listing is Folders, it asks on its own, which keeps FsList and other one-off callers as they are. Files listings never need it, so I won't compute anything for them. Caching inside FsListAt, say with a thread_local map by device, would hide the state and never let it go. A per-walk cache keyed by dev_t is explicit and goes away with the walk. I also don't want to pass a single answer from the root down to every level, because a child can sit on another mount.

In the walker, walk gets the child's dev from its FsEntry, so a child on a new volume is looked up again and not given its parent's answer. A private linkCounts(fd, dev) looks in an unordered_map keyed by dev. Device 0 means "not known yet", which covers the root, and it always triggers a lookup. The result is stored under the dev that fstat reports, not the one handed in, so the root's entry ends up under its real device. insert_or_assign returns an iterator into the map, and the reference it leads to holds up across later inserts into an unordered_map. When fstatfs fails, the default struct comes back with trusted false and device 0, so that folder is listed without the shortcut.

A test should list folders across a mount boundary, for example tmpfs under a non-trusted file system, and check that noSubfolders is set only where it is trusted. It should confirm that FsList with no counts marks empty folders as before. Ideally it also counts the lookups in one walk and expects one per volume, not one per folder.